Opening a password-protected database fails outright today, both from the main window and the database editor. The application should ask for the database password and retry. To do that, callers need to tell a wrong-password refusal from other engine failures by the engine's error number, not by matching message text.

Right now CallEngine catches any Exception from an engine call and rethrows it through RaiseDAOError with only the message, method and component. The result is an EDAOError whose text describes the refusal but carries no machine-readable cause. Callers that want to react to, say, error 3031 (not a valid password) would have to parse localized wording. I'm giving EDAOError an engine error number that defaults to 0. A helper, RaiseEngineFailure, builds the same message as RaiseDAOError, and when the caught exception is an EOleException it copies that exception's ErrorCode into the new error. I'm adding a helper rather than widening RaiseDAOError because RaiseDAOError also serves the component's own errors, which should keep 0.

Plain Exceptions without a number also yield 0, so that case needs a test too. The test should pin three things: a wrapped EOleException(3031) keeps 3031, a plain Exception gives 0, and RaiseDAOError gives 0. The password-prompting connect paths in the main form and the editor then build on this.